The synthesis filter's windowing step always uses four-wide float vectors, even on processors that can handle eight floats at a time. This step runs for every set of 32 output samples on every channel, so it is a clear place to gain speed. Use the wider vectors when the processor supports them at run time, while keeping portable builds working elsewhere. The wider code must produce exactly the same 16-bit samples as the current code, bit for bit, including clipped and large-scale output. There should be a way to force the baseline so tests can compare the two.

Today `SynthesisFilter::Synthesize` does everything inline. It runs `Dct32` on the 32 inputs to get eight Float4 vectors. It builds the new V entries from them, writes column `column_` and its copy `column_ + 16` into both stores, and then applies the window. The window pass keeps eight Float4 accumulators across the 16 most recent columns, then scales, clamps to the range -32768 to 32767, and truncates through Int4 to Short4. Everything is fixed at four lanes. The DCT and store shuffles are tied to Float4 through `Reverse`, `ShiftInLast` and `Store`. The window pass is not: it is a plain multiply-accumulate over 32 contiguous floats per column, and that is where eight lanes pay off.

So I want the window code generic over the vector type. A template `ApplyWindow<V, I, S>` derives the lane count from `sizeof(V)` and covers 32 samples with either eight Float4 or four Float8 accumulators. It loads through `memcpy` so alignment doesn't matter, and it builds the scale, high and low constants as `V{} + value` so they work at any width. The whole per-set body, DCT included, moves into `SynthesizeSet`. It is instantiated twice: once as the baseline, and once inside a function marked `gnu::target("avx2")`. Both templates are `always_inline`, so the AVX2 instantiation is compiled with AVX2 enabled rather than called as a baseline copy. I keep the DCT on Float4 in both versions. Only the window widens.

I considered compiling the whole file for AVX2, or using function multiversioning. Either would lose the portable build or hide the choice. Instead, `ChooseSynthesis` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once in the constructor and stores a function pointer in `synthesize_`. `Synthesize` then calls through that pointer with the cosine factors, the active and other stores, `column_` and the scale. It still advances `column_` and flips `active_` itself. The header needs the `Step` pointer type, the member, and the static `ChooseSynthesis` declaration.

Bit-exactness is the part to get right. Each output lane has its own accumulator, and its sums run over m from 0 to 15 in the same order at either width, so reassociation cannot creep in. The real danger is fused multiply-add. With AVX2 code the compiler could contract `acc += c * t` if FMA were enabled, which would change rounding. I target "avx2" only, not "fma", so the multiply and the add stay separate as in the baseline. I'll say so in a comment. Clamping happens before conversion, so the truncating float-to-int conversion sees only in-range values at both widths, and narrowing to int16 matches too.

Tests need to force the baseline on machines that do have AVX2. I'm adding a static `PreferWideVectors(bool)` backed by a `std::atomic<bool>` that defaults to true and is read in `ChooseSynthesis`. It is atomic because another test builds filters on several threads, and a plain flag would be a data race. The setting applies only to filters constructed after it is changed. Existing filters keep their chosen pointer, which the header comment should state.

The test should build a baseline filter and a wide filter with the same scale and feed both the same random sets. Every seventh set should be loud enough to clip, and the others should be quiet. I'll run two scales: 32768, and 2^20, where the low bits of the float sums reach the 16-bit output and any rounding difference would show. It should assert every sample is equal across 200 sets. On machines without AVX2 both filters take the baseline path and the test passes trivially, which is acceptable.